The latency measurement programs (live_latenz and viermeter_latenz) each hand-roll the same loop to read their "--name N" command-line options and reject anything unknown. This duplicated parsing is easy to let drift apart. Both tools should read their options the same way from one shared place, with the same accept/reject behaviour and usage messages as today.

Right now each main copies the same loop: it walks app.arguments().mid(1), matches each word against its two option names, takes the next word via toInt() when one follows, and otherwise sets a falsch flag. Only the option names and target variables differ. The shared measurement header already holds helpers like perzentil and zeigen in namespace Messung. So I'll add ZahlOptionen there. It takes the argument list and a vector of (name, int*) pairs and returns false for any unknown word or a name with no number after it. A table of pairs keeps each call a single line. Writing a variadic or per-option API would add more than two callers need.

The behaviour has to stay exactly as before. When a name repeats, the last value wins. A non-numeric value still becomes 0 through toInt(), which the callers' range checks reject for tore, dokumente and runden but accept for eintraege. An empty list returns true. The callers keep their own range checks (tore < 1, eintraege < 0) and their usage text. The header needs QStringList and utility. A test should pin down four cases: a valid pair, an unknown word, a trailing name without a value, and a repeated name.